The SIMD Bayer demosaic interior loop runs slower than it needs to. The compiler reloads the five source row pointers from memory on every block, because writes to the output buffer might overwrite them. We want the hot loop to keep those pointers in registers so per-block overhead drops, with output unchanged.

Right now bayerInterior hands its rows argument, a pointer to five row pointers, straight to bayerBlock on every iteration. Each block stores through out, a uint8_t pointer, and uint8_t stores may alias anything. So the compiler has to assume the array behind rows could have changed, and it reloads all five pointers for every kVectorBytes step. This applies both to the loop from x = 2 up to last and to the final tail block at last. Even with gnu::flatten inlining everything, that aliasing assumption doesn't go away.

My fix is to copy the five pointers once into a local const array, window, before the loop and pass that instead. A local array whose address never escapes can't be touched by the stores to out, so the pointers can stay in registers. I'll keep the early return for width < kVectorBytes + 4 and the calculation of last exactly as they are. A restrict qualifier might also work, but it's non-standard in C++ and easier to get wrong. I still need to check whether bayerBlock's parameter type accepts a local array of const pointers. Tests should confirm the output is byte-identical to the scalar path across several widths, including the tail block and the case just below kVectorBytes + 4.